Commands aimed at a thread browser tab have no single per-tab target. The window wires up tab behaviour itself, for example updating a web tab's caption when its page title changes. I want each browser tab to have its own command handler that is made and dropped with the tab. Services should offer a way to reach the focused tab's handler, so tab commands stop going through ad hoc window code.

Today `TVarneloWindow::BindBrowserEvents` connects `TTavuBrowser::TitleChange` directly. When the tab is a web page, the title is non-empty and the tab has a `TabButton`, it stores the title and calls `tabs->SetBrowserTabCaption`. Nothing per tab owns commands; callers go through the window and `GetActiveBrowser`. I'll have `TTabManager::NewBrowser` make a `TThreadTabController` for each browser, keyed in a `QHash` by the browser pointer. The manager already owns the tab lists, so it is the natural place to keep this, rather than hanging a pointer off `TTavuBrowser` and tying the view to commands. The controller is made before `BrowserMade` is emitted, so listeners can already find it. The manager connects the controller's `CaptionChanged` to `SetBrowserTabCaption`, which lets the window's title handler go. The controller must keep the old guards (web page, non-empty title, button present), because the tab button is made only after `BrowserMade`. `FocusedController` builds on `GetActiveBrowser` and returns nullptr when no tab is active, and `TVarneloWindowServices::FocusedTab` exposes it. Callers must check for null.

On lifetime, `CloseBrowser` removes the entry and `ReleaseTabs` clears the map. The controller itself should die with the browser, probably through its parent. I still need to check its constructor, or it leaks. Tests should pin down several things: a new tab has a controller, the focused controller follows the active tab, a closed tab's lookup yields nullptr, and a title change on a web tab updates the caption while an empty title does not.